Several test files each define their own relative-tolerance check, and they disagree in small ways: argument order, whether a zero expected value is guarded, and message wording. The shared relative-agreement helper in this header is one more copy. I want one definition that every test uses, so tolerance behaviour cannot drift.

Today `RelativelyNear(actual, expected, tolerance)` scales the tolerance by `max(|expected|, 1e-300)`, passes on `<=`, and reports the relative error on failure. The local `Near` copies elsewhere differ. Two have no floor, so an expected value of zero demands exact equality. One carries the floor. One takes `(expected, actual, relative)`, the reverse order. Since the error is scaled by `expected`, swapped arguments silently change the check. That argument-order trap is the real hazard of having copies, more than the duplicated lines.

I'll put one `Near` in a shared support header and make `RelativelyNear` a reference alias to it. Existing callers keep their spelling without a second body. A function reference drops default arguments, but `RelativelyNear` never had a default, so its callers already pass three. Callers of the formerly reversed `Near` still need a look for argument order. A test should pin down the inclusive boundary, behaviour when `expected` is zero, and that the failure message names both values.